Several source files have drifted from the project's formatting style. The drift shows in include order, one-line compound statements, hand-aligned comments and wrapped calls. The codebase should be brought back into line with the configured formatter so that future changes produce clean, behaviour-free diffs and reviewers see only real edits.

In the text helpers, the ICU includes are out of alphabetical order: `unicode/uchar.h` comes before `unicode/ucasemap.h`. Also, the ASCII scan in `unicode_lower` crams its `if` body, `ascii = false; break;`, onto one line inside braces. The formatter wants the includes sorted and a multi-statement block broken out, one statement per line. This is purely layout. The loop still stops at the first byte of 0x80 or above and falls back to `ascii_lower` when none is found, and the UCaseMap path is untouched.

The same pass touches other files in the same spirit. It rewraps long calls to the wider column limit, splits if/else chains and long single-line `for` bodies, realigns trailing comments and nested ternaries, and drops a duplicate `store/schema.hpp` include. I'm not hand-tuning any of this. I'll run the formatter across the tree so the output is reproducible. No new tests are needed, because behaviour does not change. The existing suite passing unchanged, plus a clean formatter check, is the verification.